The fuzz harness for the sector map loader picks where to write its per-process map file through a lazily built accessor that consults TMPDIR and falls back to /tmp. So the file's location depends on each runner's environment, and anyone looking for a leftover map after a crash has to know what TMPDIR was. The map file should always go under /tmp, still named with the process id so parallel runs never share one. The harness code for it should be a plain value rather than a helper function.

Right now `map_path()` returns a function-local static string. On first use it reads TMPDIR, uses it if set and non-empty and otherwise uses "/tmp", then appends "/korvalen-fuzz-map-", the pid and "-s_1.txt". `LLVMFuzzerTestOneInput` calls it three times: once to open the file for writing, once to pass it to `Load_sector_map`, and once to remove it at the end. I want a fixed, predictable location, so the environment lookup goes away and the accessor has nothing left to do.

I'll make `map_path` a namespace-scope static const string built from "/tmp/korvalen-fuzz-map-", `getpid()` and "-s_1.txt". The three call sites then use `map_path.c_str()` directly. I'm keeping the "-s_1.txt" suffix as it is. `Load_sector_map` probably cares about that ending, so that part still needs a look before I touch it. The comment above the variable about each process having its own name stays accurate.

The edge cases are about when the value is built. It is now fixed at static initialization instead of on first call. Nothing in this file reads it before `LLVMFuzzerTestOneInput`, so initialization order is not a concern here. The pid is captured when the process starts, and I expect each libFuzzer worker to be a fresh process that initializes its own copy, but that is worth confirming for fork mode. A test or smoke run should check two things: the file appears under /tmp with the pid in its name, and it is removed after each input, so a normal iteration leaves no stray files.